Our HTTP client behaves differently depending on whether a request may be resent or must go at most once. A question can still be sent twice when its connection drops. A chunked answer that ends before its last chunk is taken as whole. An answer with trailers or a streaming head is not reliably stopped at the size limit, and only a throttled peer is tested. All requests should behave alike:

- never resent;
- cut-off answers reported as such;
- every answer bounded while it is read, including after gzip/deflate decoding;
- redirects followed only for questions, and never from HTTPS to plain HTTP;
- a call returns at once when its thread is told to quit.

Today the client has two transports. MayResend goes through Qt's network access and AtMostOnce through libcurl on its own connection. The tests record the gaps between them. The lost-connection test runs only with AtMostOnce. The "chunked, closed before the last chunk" case is expected to fail only for AtMostOnce. The "trailers" case expects MayResend to return "Wiki" as a whole answer, and "head" runs only for AtMostOnce. The unbounded-stream test also needs the fake peer to throttle itself with streamEveryMs = 1. Without that, Qt's network thread reads ahead of the caller until the abort reaches it.

The cause is Qt's network access. It reads a head whole before handing it over, and it stops at the last chunk without reading a trailer. It also resends on a new connection when the old one closes. The AnswerBound comments already say the bound can only judge Qt's head after the fact. So I am moving every request onto libcurl. Each request gets a fresh connection that is closed after the answer, and one AnswerBound sees every piece as curl takes it.

I prefer this to patching the Qt path with more checks, because the read-ahead cannot be stopped from the caller's side. I am also dropping the Qt-only bodyRoom helper. With that done, the two deliveries differ only in redirects. MayResend follows 301, 302, 303, 307 and 308 up to MaxRedirects, never from HTTPS to plain HTTP. A 303, or a 301 or 302 of a POST, becomes a GET without a body. AtMostOnce returns the redirect itself as its answer.

Now that curl handles everything, several things Qt gave us for free have to be done explicitly:

- cookies kept by the client and sent to the redirect target;
- Accept-Language taken from the system locale;
- Accept-Encoding advertising deflate, with the decoded bytes counted against the limit;
- a transfer thread, while the calling thread keeps handling events;
- ending the call when the calling thread is asked to quit.

The fake server's streamEveryMs timer is no longer needed, so it goes, and the peer streams as fast as loopback allows.

The tests need to pin all of this down:

- **Lost connection:** both deliveries report cutOff with exactly one request, and a refused connection is not cutOff.
- **Early chunked close:** fails as "cut off" for both.
- **Unbounded streams:** every framing, now including many 16-byte chunks, fails as tooLarge with an empty body. The tighter bound is under limit plus 8 MiB streamed, not 16.
- **Deflate:** decodes a small JSON answer correctly, and an answer that unpacks to 64 MiB fails under a 1 MiB limit.
- **Redirects:** check method, path, query, body, Content-Type and the Cookie carried over, both relative and absolute Location. For AtMostOnce, expect a single request with the redirect as the answer.
- **Ending redirects:** a self-redirecting loop errors after MaxRedirects + 1 requests, and a file: Location errors after one request.
- **HTTPS to HTTP:** a redirect from a self-signed HTTPS server to a plain one gives an error, and the plain server gets no request.

Two edge cases need care. First, the thread-quit case: the request already went out, so the result must be cutOff, not timedOut. It should return well inside 5 s even though the peer waits 30 s and the timeout is 60 s. Second, the Accept-Language check expects "bg-BG,en,*". That probably depends on the locale the test run sets, which still needs a look.